When a file can't be opened, the explanation in the status area of the editor window gets cut off. Only a few words show, because the label keeps the narrow width it shares with the progress bar. The whole message should be readable, since it is the only place the user learns why the open failed.

Right now refreshStatus sets the text of statusLabel to either the pass status or programMessage and shows or hides progressBar. It never changes the label's bounds, so a long failure message is squeezed into the small slot made for short pass status text. When no pass is running and a message is present, the progress bar is hidden and that strip of the window is unused. So in that case I'll widen the label to span the editor: x of 10, y of 210, a width of editorWidth minus 20, and a height of 40. I'll left-justify it there. Otherwise it goes back to the 100-wide centred box. I'm doing this on each refresh rather than wrapping text into the small box, because a 40-pixel height won't hold several wrapped lines.

For the test, I'll extend the refused-open case in the wrapper tests. A small helper will find the label in the editor's child tree by component ID "statusLabel". The test then checks that the label's text equals wrapper.getMessage(), and that the label's width minus its left and right border is at least the look-and-feel label font's string width for that text. That pins down that the message fits on one line. The label's ID still needs to be set, which I should check.